Adding one row of pixels onto another with per-channel saturation currently goes one pixel at a time through table lookups. Scenes that do this for whole rows, such as additive overlays and glyph blits, need it faster, with exactly the same output bytes.

Today add_saturated combines two 0x00RRGGBB pixels one channel at a time. For each channel it indexes sat_table with the sum of the two bytes, and that table holds min(i, 255). Callers that blend whole spans have to loop over it pixel by pixel, doing several shifts, masks and lookups each time. Since the table is plain clamping, an unsigned saturating byte add does the same work. With SSE2's _mm_adds_epu8 I can handle four pixels per instruction.

I'll add add_saturated_row(dst, src, n) next to fill_pixels and declare it in the header. One catch is the top byte, which would become a saturated sum of the two inputs' top bytes. The scalar path always leaves it 0, so I mask each result with 0x00FFFFFF to match. Loads and stores are unaligned because rows may start anywhere. When n is not a multiple of 4, the leftover pixels fall back to add_saturated. A test should compare this function against the scalar loop for many n, including 0 through 3, at unaligned offsets, on inputs that have bits set above bit 23.